Today, when reading the SETUP table fails, the further-note due date code acts as if the TGJT or HARI row were missing. It quietly falls back to the note date and the customer's term. A failed read should instead stop the calculation with the error shown, so that a bad due date is never saved.

Today SetupRow returns a bool. Inside it, SetupRows shows any read failure through frame::Checked and then hands back an empty list. So in FurtherNoteDueDate a failed read of "TGJT" + rule looks exactly like "no row". The function then goes on to check "HARI" + rule and may end on the default tempo and term. The helper is becoming one that returns an xbase::Status and reports presence through a found out-parameter. The caller now decides whether to show the error. This matches how DueDate, SaveNewProforma and the others are being updated.

I'll hoist ket and found so that both lookups share them. Each read is wrapped in frame::Checked, and the function returns false on failure. The old per-if std::string declarations can't carry the extra flag cleanly. The existing branches keep their meaning. A found TGJT with a blank ket still returns true. A non-date ket still refuses. HARI still adds its days. A test should cover three cases: a failed SETUP read makes the function return false without touching the defaults any further, while a missing row and a present row behave as before.